Our public C headers cannot be included cleanly in a C++ translation unit compiled with -Wold-style-cast, and -Werror makes that fatal. The defect-kind constants and their range check, like the charset, content-transfer-encoding, reader-limit, option-default and token-type constants elsewhere, all expand to C-style casts. Any C++ user who builds warning-free has to wrap our includes in pragmas or drop the warning. The constants should keep their kxInt type and their values, and the range checks should behave as they do now, but expanding them from C++ should produce no old-style-cast warnings.

In this header every MIME_DEFECT_* kind, from MIME_DEFECT_EIGHT_BIT_HEADER at 0 through MIME_DEFECT_EMPTY_PART at 17, is currently written as ((kxInt)n). MIME_DEFECT_KIND_COUNT is ((kxInt)18). MIME_DEFECT_KIND_OK(kind) casts both sides to uint64_t and compares with a strict less-than, so negative kinds wrap to huge values and are rejected. All of this is correct C. The trouble is that each expansion puts a C-style cast into the caller's code, and a C++ caller built with -Wold-style-cast gets a warning at every use.

Switching compilers or adding pragmas around our headers does not fix this. The casts live in macros, so the warning fires wherever the caller expands them. The common header now supplies two helpers. KX_INT_C(value) maps to INT64_C, which gives a literal of the 64-bit type behind kxInt without any cast. KX_CAST(type, value) becomes static_cast under __cplusplus and stays the plain C cast otherwise. I plan to use those two here. A plain integer literal would not be enough, because the constants must keep the kxInt type in both languages, for instance so that shifts like KX_BUFFER_MAX_LENGTH behave and _Generic or overload selection stays stable. INT64_C provides exactly that type. One assumption needs checking: kxInt has to be int64_t, which KX_INT_MIN being INT64_MIN suggests. The defect values and the count of 18 stay as they are. Only the spelling changes.

The kind check keeps its exact semantics. Both operands go through KX_CAST to uint64_t, the comparison stays a strict less-than against MIME_DEFECT_KIND_COUNT, and negatives still wrap and fail. The argument is parenthesised inside KX_CAST in both branches, so an expression argument such as a + b is still converted as a whole. Because KX_CAST takes the value as a macro argument, an argument with a top-level comma would break it. That was already awkward with the old form, and I don't expect callers to pass one.

The same conversion applies in the sibling headers: the charset constants and KX_CHARSET_OK, the token types, the transfer encodings, the option defaults and reader limits, the encode flags, RFC_BASE_SELECTOR_MIME, KX_BUFFER_MAX_LENGTH and KX_INT_ADD_OK. I should grep the remaining public headers for leftover "((kxInt)" and "(uint64_t)(" patterns, since any one I miss keeps the warning alive. KX_NORETURN also picks up a pre-C11 fallback in the same place. INT64_C comes from stdint.h, so I should confirm that the common header includes it before the macro is used. Older C++ libraries gated INT64_C behind __STDC_CONSTANT_MACROS, and that deserves a look on the toolchains we support.

The comment text and the MIME_DEFECT struct are untouched. Values that are serialised or compared by number therefore stay as they are.

For tests, I want a C++ translation unit that includes every public header and expands each constant and each _OK macro, compiled with -Wold-style-cast -Werror, alongside a C build of the same file. Static assertions should pin the values: MIME_DEFECT_EMPTY_PART equals 17, MIME_DEFECT_KIND_COUNT equals 18, and the type matches kxInt. Runtime checks should cover the bounds: MIME_DEFECT_KIND_OK holds for 0 and 17, fails for 18, and fails for -1.